When a name has a particle ("van", "de") but no surname, MakeNaam in first-name-first mode produces wrong output, probably a trailing or doubled blank. "Jan" with "van" should give "Jan van", and " van " alone should give "van". Surnames with particles should keep working as "van Berg".

The existing tests for MakeNaam with nmVoornaamEerst cover surname only, first name only, initials ignored, and an unknown mode returning an empty string. None of them has a particle, so particle handling is untested. My guess is that the code appends the particle followed by a blank and then the surname. With an empty surname that leaves a trailing blank, and a particle padded with its own spaces probably makes things worse. I need to check the real joining logic before I change it. The fix I want is to trim the particle and join only the non-empty parts with single blanks, rather than trimming the whole result at the end, which would hide stray inner spaces.

The tests should pin down four cases: surname with a particle gives "van Berg", a first name plus a particle with no surname gives "Jan van", a padded particle alone gives "van", and all the existing expectations stay unchanged. It is probably also worth checking whether the surname-first mode has the same joining and needs the same fix.